CALayer cannot yet draw itself into a graphics context. App code that calls renderInContext: on a view's layer, for example to snapshot a view into an image, gets nothing. The call should draw the layer's view and its subviews into the context at its origin, just as the normal render pass draws them.

Today a CALayer stores only its own state: masksToBounds, opacity, hidden and the rest. It has no link back to the view that owns it. renderInContext: has nothing it can draw from, because the drawing lives with views. The render pass walks UIView trees, not layers. So the layer needs a pointer to its view. I add a _view field and do not retain it. The view owns the layer, so a retained back-pointer would make a cycle. The view's setup probably has to set this field, and that still needs a look.

I don't want a second, layer-side renderer. renderInContext: should hand the view and the CGContext to the platform's drawViewInContext. That function lays out the view first and then draws through the same drawView path as the render pass, using the context's cairo and scale. When the view is null, or the context or its cairo is missing, it should do nothing. A test should render a view with subviews into a bitmap context and compare the result with a snapshot of the same view. It should also check that a layer with no view draws nothing.